Converting a GateSequence into a circuit with to_dag() aborts the whole call when a gate's qubit count doesn't match its kind. Examples are a CX given one qubit, a measure given two, or a 4×4 unitary placed on a single qubit. These are ordinary data mistakes that a caller should be able to handle. I want to_dag() to report such a mismatch as a recoverable error carrying the existing message text, such as "Gate CNOT expects 2 qubits, got 1". Out-of-range qubits and duplicate qubits should keep stopping the call as they do today.

Right now GateSequence::to_dag() builds a QuantumDAG and feeds each gate to dag.add_op. It uses the stored matrix for that gate index if there is one, and otherwise operation_for(g). add_op goes through QuantumDAG::check_qubits, which KQ_CHECKs the qubit range, duplicates, and the arity. The arity rule is: the fixed arity for fixed-arity kinds, log2 of the side for a Unitary (with the side required to be a square power of two), and anything for the rest. A failed check stops the call, so one badly sized gate in a sequence kills the caller with no way to recover.

The root cause is that the arity rule exists only as a check that halts, deep inside check_qubits. Callers can't ask the question ahead of time. The Python-facing add_gate, add_gate_cond and add_unitary work around this with arity_checked, which wraps the add_op or add_gate_cond call to catch the stop. That pattern is fragile, and it is exactly what I don't want to copy into to_dag.

I'll lift the rule into a free function, arity_error(const OpType&, n_qubits), declared beside QuantumDAG. It returns an optional message and keeps the same wording, including the singular "qubit" when the expected count is one. check_qubits then calls it and stops with its text, so direct add_op users see no change. to_dag checks each op with arity_error before adding it and returns std::unexpected with the message on the first mismatch. Its return type becomes std::expected<QuantumDAG, std::string>. The binding helpers can switch from arity_checked to a direct pre-check (check_arity), which leaves only one place that knows the rule.

Range and duplicate errors still stop. They come from check_qubits inside add_op, after the arity pre-check has passed, so the split is clean. One edge case: the arity pre-check runs before the range check. A gate that is both out of range and the wrong size will therefore come back as an arity error instead of a stop. I'm fine with that.

The Unitary branch now also returns the "needs a square matrix with a power-of-two side" text rather than stopping, and to_dag surfaces it as an error. Barrier, Custom and MeasureAll still accept any count. A bare "UNITARY" name without a matrix becomes a Custom, so it is never arity-checked. The header comment on to_dag has to say which refusals come back as errors and which stop the call.

Every existing caller of to_dag must now unwrap the result. In the tests that means .value() or ->. The refusal test should be split with a stops flag. The duplicate CX and the out-of-range h still go through stop_message. The one-qubit cx, the two-qubit measure and the two-qubit rx must return no value and exactly the old message text. The Identity(4,4) unitary on one qubit should come back as to_dag().error() equal to "Gate UNITARY expects 2 qubits, got 1". The other tests only need to confirm that valid sequences still produce the same graphs through the unwrapped value.